The logging, check and string-utility headers, their sources and the logging tests are not laid out the way the project's formatter now formats them. Declarations, macro bodies and test tables are wrapped at a narrower width than the configured column limit, so anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and diffs get noisy. The wanted outcome is that these files already match the formatter's output under the current settings, with no change in behaviour, declarations or macro expansions, so later reviews show only real changes.

Right now the code is wrapped well short of the configured limit, which is probably 100 columns. The `LogMessage` constructor with its defaulted `err_ctx`, `err` and `module` parameters breaks after `sev` when more of the list would fit on the first line. `LogMultiline` is wrapped the same way in both its declaration and its definition. The `VANTO_LOG` and `VANTO_LOG_TAG` macros put their line-continuation backslashes in a wide column and split the `LogMessageVoidify() &` expression across two lines. Nothing is wrong with what the code does. The only problem is that its layout no longer matches what the formatter produces.

I'll run the formatter over the affected files rather than rewrap things by hand. That keeps the result the same as what every later formatter run produces, so the churn doesn't come back. I could also keep the old wrapping and fence these regions off from the formatter. But that would leave a style that nobody's tooling keeps up, and the macros have no special layout worth guarding. The same pass has to cover the matching definition of `LogMultiline`, the `MakeCheckOpString` extern template declarations, the `VANTO_DEFINE_CHECK_OP_IMPL` and `VANTO_CHECK` macros, `tokenize_append`, and the case tables and expectations in the logging tests. That way the whole set is consistent, not just this header.

The macros need the most care. After reflow, `VANTO_LOG` fits its final branch on one line and its backslashes move to a narrower column. `VANTO_LOG_TAG` still splits after the `&`. Every line but the last must still end in a backslash, and the tokens must stay identical. The comment about `&` binding more loosely than `<<` still has to hold, and it does, because only whitespace changes. The default arguments on the constructor and the parameter order of `LogMultiline` must stay exactly as they are, so that the header and the definition still agree.

No new test is needed, since no behaviour changes. The existing logging and multiline tests should build and pass without any edit to their expected strings. Only their layout changes. What really pins this down is that running the formatter again on these files produces no further changes.